The download limit is stored twice: once in a field on the class and again in the worker pool. The two copies can drift apart. The class field also needs its own lock. I want the pool to be the single source of the limit, so that reading and setting MaxDownloads always agree with what actually runs.

Today TQuenta keeps FMaxDownloads, guarded by FLock. SetMaxDownloads clamps the value to at least 1, stores it under the lock, and then passes it to FPool.SetMaxThreads. MaxDownloads reads the field back under FLock. TDownloadManager::TShared does the same with its own FMaxDownloads, which defaults to 100, while the class header gives TQuenta's field a default of 5. So each class holds the limit in two places. The store and the pool update happen as two separate steps, and the default in the field might not match what the pool starts with.

My plan is to drop the field, have MaxDownloads return FPool.MaxThreads(), and forward the setter straight to the pool. I'm relying on the pool to clamp to at least one, which the new comments say it does. That matters because zero would leave a pass waiting forever. I should check that the pool's initial thread limit matches the old defaults of 5 and 100. I also need to update the FLock comments. A test should set 0 or a negative value and expect MaxDownloads to return 1, and should check that a set value reads back exactly.